Right now only the batch program cleans up after an interrupted run, and only for a few signals. The windowed program can be killed while it is writing a report and leave a half-written file behind. Any signal that would end either program should first remove the files it has not finished writing, then end the program exactly as that signal normally would. A signal the program was started with ignored should stay ignored.

The batch main() calls RemoveUnfinishedFilesOnSignal, which is declared in the batch header and so belongs to the batch code alone. The pending-file code only knows SIGINT, SIGTERM and SIGHUP, and only to hold them back while it works. Meanwhile the windowed main() writes reports through the same pending files and has no cleanup at all. The fix belongs beside PendingFile. There I'll keep a single table of terminating signals and use it both for blocking in SignalsHeld and for installing handlers. RemovePendingFilesOnSignal will install a handler that calls RemovePendingFiles, which is already safe in a signal handler. The handler then restores SIG_DFL and raises the signal again, so the exit status still reports the real signal. Both mains call this one function, and the batch-only declaration goes away.

I'm leaving out SEGV, ABRT and the other faults, because after one of those no state can be trusted. Any signal found as SIG_IGN when the handlers are installed is skipped, so nohup keeps working. The handler's mask is full, which stops a second signal from interrupting the cleanup. A test should send SIGTERM while a file is pending. It should check that the temporary file is gone and that the process ended by SIGTERM. It should also check that an ignored SIGHUP stays ignored.